The help text for optical turbidity (OT) says that changing the unit from FTU needs "the sensor's optical-method specification", which is a stacked noun phrase that is hard to read. It should say plainly that a description of the sensor's optical method from its maker is needed, so users know what to look for.

This is a help entry stored as a raw string inside what looks like a table of parameter descriptions, next to one that cites the gsw O2sol page. It explains that OT is recorded in FTU as calibrated, and that NTU and FNU come from other optical arrangements with no fixed factor to FTU. The closing clause, "needs the sensor's optical-method specification", crams three nouns together and does not say who supplies it. I am rewording only that clause so it asks for a description of the sensor's optical method from its maker. The meaning stays the same: no conversion factor is introduced and the example still leaves OT at 1.08 FTU.

The change sits inside a raw string literal, so I have to keep the delimiters and the closing )"} intact. If any test or snapshot compares this help text exactly, it will need the new wording, so that is worth checking. Translations of this entry, if there are any, probably need the same edit.